The emulation flow copies the writeback register once per clock sector, but those copies fail our equivalence checks. The copy names also repeat the register's full hierarchical path, which makes them long and hard to tie back to the register they copy. Each copy should be named after its original followed by the sector indices, as in "wb~1_1_EMULATION_WB_FLOP". The dumped golden and revised netlists should prove equivalent once the copies are folded into the original. We also need a test on a small multi-sector device that checks the copies, how loads are assigned to sectors, and equivalence.

Right now the fitter test reads a BLIF written by yosys and folds register copies with fold_copies. It groups latches by output net. For each output containing "~DUP", it takes the text before that mark as the original's name. If the original's latch matches the copy's apart from the output field, it renames the copy's output to the original and drops the copy's latch. This only handles the duplication passes. Sector copies of the emulation writeback register don't contain "~DUP", so they stay as extra latches and the equivalence check between the golden and revised post-quench netlists fails.

There are two problems. The first is how the copies are named. VESK_SDUP::create_sector_copies passes duplicate_register a name built from m_writeback_flop's hierarchical path plus "_i_j_EMULATION_WB_FLOP". The test expects the result to look like "wb~1_1_EMULATION_WB_FLOP", so duplicate_register probably adds the original's name and a "~" itself, and the path ends up in the name twice. I'll change the format to just "%d_%d_EMULATION_WB_FLOP" so the name is the original, "~", the two sector indices, and the fixed suffix. The second problem is that the folding step doesn't recognise this form.

To map a copy's name back to its original, I'll use a small helper, original_of, that returns an empty string for any name that isn't a copy. "~DUP" is still checked first with find, so that case behaves as before. For sector copies I'll use a full regex_match against "(.*)~[0-9]+_[0-9]+_EMULATION_WB_FLOP" instead of another substring search. A plain search for "_EMULATION_WB_FLOP" would let unrelated names through and would not pull out the original cleanly. The anchored pattern also demands the digit pairs. Because the capture group is greedy, a name containing "~" earlier still keeps everything up to the last "~" before the indices, which is what I want. I'll make the regex static so it is compiled only once.

The edge cases stay as they are. If the original has no latch in the BLIF, the copy is skipped. If the copy's data, clock or initial value differs from the original's, it is kept, so a wrong sector copy still shows up as a failed comparison and is not hidden by the folding. I'll update the comment above fold_copies so it no longer names only the "~DUP" form.

The new test builds a design with the JSON atoms format. The device is eight columns by four rows with "clock_sectors": [2, 2]. It has a global clock pad and a data pad, and "wb" is a flop carrying the writeback assignment (type 37, variable 647). Four load flops sit at chosen spots, each driving an output pad. The test runs stages 1 and 8 with the emulation flow on, the VESK debug level at 2, and verilog dumping for verification. It checks for the "Sector sizes: 2, 2" message, for a copy named "wb~1_1_EMULATION_WB_FLOP" in sector (1, 1), for one reconnection each in sectors (0, 1), (1, 0) and (1, 1), and for "Total reconnections done : 4". These messages pin down both the naming and how loads map to sectors.

If yosys or berkeley-abc is missing, the test skips the equivalence part. Otherwise it converts the golden and revised stage 8 dumps to BLIF with folding on and requires abc's cec to report them equivalent. That is the end-to-end check that every sector copy folds back into wb.